When a repository comparison cannot write its result table, the user gets one error pop-up for that, and any best-match images that also failed to write are reported separately or not at all. All write failures from a comparison should be reported together in a single pop-up.

Right now `compare()` checks `written == 0` and calls `vx_write_error(resultFile)`, which raises a pop-up for the table file alone. The best-match image writes are done through the repository, and their failures do not reach that same message. So the user can get a second dialog, or no word about the images at all. I want one collected report. The repository probably already keeps a list of failed paths for the images. So instead of raising its own pop-up, the table failure is recorded with `repository.noteWriteFailure(table.toStdString())`. Then `repository_images::show_write_failures(repository.takeWriteFailures())` shows whatever has built up.

This needs the repository_images header, and the include order gets tidied while I am there. I still need to check that `takeWriteFailures` clears the list, so a later compare does not repeat old failures. I also need to check that `show_write_failures` shows nothing when the list is empty, since it is now called every time. Tests should pin three cases. A failed table plus failed images gives exactly one pop-up listing both. Full success gives no pop-up. Repeated runs do not carry failures over.